Fallible host functions report failure in several different ways: an empty string meaning success, a variant of value or message, or a null pointer with an out-parameter. Callers and tests have to know which convention each function uses. Every failure should travel through one shared result type.

Right now the shell launcher's open_url and reveal_file callbacks return a std::string, and an empty string means success. The export test that checks a file can be revealed as-is fakes reveal_file with a lambda that records the path and returns std::string(). Once ShellLauncher declares both callbacks as returning Result<void>, that lambda no longer matches. So I make its return type explicitly Result<void> and return {} for success. The shell-action fixture needs the same treatment, and its failure cases return Error{"..."} in place of a non-empty string.

The same move applies across the host: parse_url, parse_special_host, decode_args, the vault path functions and app_data_dir all stop using std::variant with a string. HttpClient::create and shared_api_client drop the std::string* out-parameter. Each header needs the result header included and the variant include removed where it is no longer used. Callers of these functions probably still need a look to match the new return types. The export test itself should keep pinning down the same things: reveal_in_finder succeeds and exactly one path is recorded.